The INI file class and its implementation are wrapped inconsistently. Some short declarations and expressions are broken across lines while longer ones sit on a single line, and there is a stray blank line before the end of the anonymous namespace. The code should follow one line-length style throughout, with no change in behaviour.

In the header, ReadString and WriteStrings are split over two lines, but the neighbouring ReadInteger and WriteString declarations each take one long line. The implementation file has the same mix. ReadString, WriteString and the temp-name concatenation in Save are wrapped. The ftruncate/fsync chain in SaveInPlace runs past the other long lines, and the endsBlank condition in Put is wrapped after the && operators. The wider limit seems to be the intended one, probably around 120 columns. So I join the short wrapped lines onto one line, and I break only what is still too long, putting the break after the operator or after the assignment. I also drop the doubled blank line before the namespace closes.

Nothing changes but whitespace. Signatures, const qualifiers and parameter names stay exactly as they are, and the declarations must still match their definitions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over both files should report no differences.